When a run reads many reports across several workers, nothing checks what happens if a worker process dies mid-report, for example when it is killed by a signal. We want a guarantee, backed by an end-to-end test on the real executable, that such a death fails only that report. The run must carry on with the rest. The log must hold one whole line for every report. Stderr must name the report and the signal. The summary must count the failure, and the exit status must be nonzero. Otherwise a single crash could silently lose or corrupt the whole batch.

The many-reports tests already cover outputs matching single runs, failed reports not spoiling others, sharding, and refusal of conflicting options. They drive the executable through the support helpers. What is missing is the case where a worker process does not fail cleanly but vanishes: killed, crashed, no chance to write its own result. That is the path most likely to leave a half-written log line, a hang in the parent, or a wrong exit status. I want a test that forces it deterministically.

To get a worker stuck in a predictable place, I make one input a FIFO with mkfifo. Nobody writes to it, so the worker that opens it blocks forever. Then I kill exactly that worker with SIGKILL. I cannot use the usual run helper, because it waits for the program to finish. Instead I fork, redirect stderr to a file named err, chdir into the temp folder, clear the display-related environment variables, and execl the binary. The arguments are the stuck report plus the "in" folder, with -j 2, an output pattern, and a run.jsonl log.

Timing is the delicate part. I poll run.jsonl until three lines appear, with a 60-second deadline. At that point the other reports are done, so the only busy worker is the one on the FIFO. The other worker may still be alive and idle, though. So I read /proc/<pid>/task/<pid>/children and wait until at most one child remains. Then I kill whatever is listed and expect exactly one kill, which catches the case where my assumption about the worker count is wrong. This relies on Linux procfs, which is probably fine for this suite, but it is worth noting.

After waitpid, the parent must have exited normally with status 1. It must not have been killed, and it must not hang. Stderr must contain "stuck.txt: the worker reading it ended by signal 9" and the summary "3 of 4 reports read, 1 failed: stuck.txt". The log must end with four lines, including one that begins {"input":"stuck.txt". That shows the parent writes the dead worker's line itself and the line is whole. out/a.csv, out/b.csv and out/c.csv must exist. The other three reports in "in" are presumably a, b and c.

The program has to match these expectations. The parent must notice a child's death by signal. It must record a failure line for that report. It must produce the exact stderr wording and summary and exit with 1. I still need to check that the parent's wait loop reports signal deaths in that wording and that the summary format matches. I also need new includes: signal.h, sys/stat.h, chrono, iterator, thread.

Edge cases: if the log never reaches three lines, the ASSERT prints err to help diagnose. If the deadline passes while waiting for the idle worker, the kill count check flags it rather than hanging. The FIFO blocks at open or read, so the worker makes no partial output for stuck.txt.